When Quorvat is started where no display is available, for example over SSH without X forwarding, Qt aborts with its own English message and a core dump. The program should instead explain in Portuguese that it needs a graphical session or "ssh -X", and exit with status 1.

Right now ResponderOpcoes only looks at the arguments. It answers help and version, rejects unknown options and missing values, and otherwise lets Qt start. Whether a display exists never comes into it, so when there is none, QApplication fails inside Qt and the user gets Qt's platform-plugin abort. I keep the environment lookup in main, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It passes the result in as a boolean haTela. That keeps ResponderOpcoes pure and testable, and defaulting the parameter to true leaves existing callers unaffected. The refusal comes after argument validation, so help, version and usage errors still take precedence.

The edge case is a user who names the display on the command line. The Qt options -platform and -display, in both the spaced and the "=" form, count as having a screen. This only applies once they are accepted with a value. I also update the header comment.

Tests should cover several cases. With no arguments and no display, the result is code 1 with the Portuguese message. With -platform offscreen and no display, the program starts. A subprocess run without a display gives status 1, empty stdout, and no "platform plugin" text.